An XML encoding declaration whose name contains no letters or digits, such as "___" or "-", should count as unknown, so the document falls back to UTF-8. Today such a name can end up handed to the system converter as an empty name, and the converter reads that as "use the locale's encoding". Decoding then depends on the machine's locale, and it should not.

resolve_encoding already returns nullopt for an empty name. It then squeezes the name and compares the squeezed form against kEncodingAliases. From the new test's wording, squeeze probably drops separators like '-' and '_'. A name made only of those becomes empty after squeezing but was not empty to begin with, so the early check misses it. Whatever follows the alias loop, probably a lookup through iconv, can then be given the empty string. iconv takes an empty name to mean the locale's own encoding and accepts it, so the bogus name looks valid. The fix belongs right after squeezing: if squeezed is empty, return nullopt. Putting it there covers every spelling that reduces to nothing, which patching the later lookup would not.

In the test, I'll loop over "no-such-encoding", "___", "-" and "_-_". For each one, resolve_encoding should return nullopt and choose_encoding on a declaration using that name should give "UTF-8". Streaming the name into each expectation shows which case failed.